The dev server only serves the site pages for each port. Search-result pages have no way of being exercised against the local sites, and the rule pack uses a fixed demo search rule set that doesn't match the ports being served. Each served site should also answer search requests, with rules that fit that site's port, so search flows can be tested end to end.

Right now `DevServer::start` walks `m_servers` and calls `addSiteRoutes` on each one with the shared `m_sites`, the site kind from `siteInfos()[i].kind`, the proxy-only flag and the hold object. Nothing registers search endpoints. Meanwhile `Service::preparePack` builds its pack from the static `demoSearchRules()` next to the port-aware `siteRulesForPort`, so the search rules point at something the dev server never serves. I want search pages installed on every server next to the site routes, built from a new search_pages module. The pack should switch to `searchRulesForPort(m_sites.port())` so its rules and the routes agree on the port.

The search routes take the same server, sites and kind as the site routes, but not proxyOnly or the hold. I'm keeping them out of those paths for now. That means search pages are installed even when `proxyOnly` is set, and I should confirm that is acceptable. The loop body now has two statements, so it needs braces. A CLI search command is being registered alongside. A test should check that every server answers a search request for its own kind. It should also check that the built pack's search rules name the active port rather than a fixed demo one.